The app's runtime folder for its command socket and instance lock is not checked before use. When XDG_RUNTIME_DIR is unset it falls back to a fixed name under the shared temp folder, and whatever already sits there is used as-is. A link there even has its target's permissions changed. The app should use that folder only if it is a real directory owned by the current user and reachable by nobody else. Otherwise both the app and the command-line client should stop with a clear message that names the folder and says how to fix it.

Today runtimeDir picks XDG_RUNTIME_DIR plus "/vorn", or, when that variable is empty, the temp path plus "/vorn-<uid>". It calls QDir().mkpath on it, then QFile::setPermissions to owner-only, and returns the path whether or not either step worked. socketPath and instanceLockPath just append "app.socket" and "app.lock". The fallback name is fixed and lives in a folder every local user can write to. So anything another account has already put there gets used. setPermissions follows a symlink, so a link to one of the user's own folders would have that folder's mode changed. Both the socket and the lock then land somewhere the user does not control.

I want creation and checking to happen on the path itself, without following links. I'll call ::mkdir with 0700 directly instead of mkpath. If it succeeds the folder is ours, but the umask may have removed more bits than group and other, so I open it with O_DIRECTORY | O_NOFOLLOW and fchmod the descriptor to 0700. Calling chmod by name would reopen the link-following gap. If mkdir fails with anything other than EEXIST, I refuse with strerror. After that I lstat, never stat, and require three things: S_ISDIR, st_uid equal to getuid, and mode bits exactly 0700. I don't try to repair an existing folder, because chmod on something I didn't just create is the very behaviour I'm removing. The user gets a message naming the folder, with a hint to remove it or set XDG_RUNTIME_DIR. The mode is printed in octal so "0777" reads naturally.

To carry the reason out, runtimeDir takes an optional QString* error and returns an empty string on refusal. socketPath and instanceLockPath must return empty too, rather than a bare "/app.socket" at the filesystem root. Callers need updating. CommandServer::acquireInstance should ask runtimeDir for the reason and pass it back through listen. The client's send path probably has to turn an empty socket path into a failed reply that carries the message; that needs a look. The server work also wants a small helper that reads the 4-byte big-endian length from a buffer, so it can check an announced size before the whole frame arrives. I'll add announcedSize next to frame.

Edge cases: the XDG_RUNTIME_DIR branch gets the same checks, which is fine since a proper runtime dir is already user-owned. A folder created by an earlier version with correct ownership and mode 0700 still passes. A plain file or a dangling link fails the S_ISDIR check after lstat. The uid check can only be exercised when running as root.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary folder. They should cover these cases:
- a new folder is created with mode exactly 0700;
- a link to the user's own 0755 folder is refused as "is not a folder", and the target stays 0755;
- socketPath comes back empty and the client reply has exit code 1 with that text;
- a 0777 folder is refused, naming the mode, and the server's listen fails with the same reason;
- as root, a 0700 folder chowned to another uid is refused.